The rules that turn the saved settings into game flags and a credit count, and the rule that picks the title-window return action when a game ends, sit inside MainWindow's start-up and hand-back methods. They cannot be checked without running the whole window. I want these rules readable and testable in isolation, with exactly the same results as now.

Today ReadHandOver derives GroinShotMode, AutoReload, ShootHostagesMode, GodMode, BulletProofGuys and DebugMode by comparing each setting string to "On". It clamps CreditSetting to the range 0 to 10 into Credits. It sets GuyTickInterval to 525, or 425 when RemixMode is non-zero, and to 650 when TrainingStep is 1. ReturnToTitle starts ReturnAction at 1, raises it to 3 for a positive ChallengeNumber, and sets it to 2 when Score beats HighScore3 with TrainingStep at 0, so the score rule wins over the challenge rule. I will move both rules into free functions in a new play/hand_over header that take the window by reference. The window keeps all the state, so I am not adding a new settings struct. DeriveSettings must still run after ReadSaveFile and before the second reading, and the <algorithm> include moves with the clamp.

Tests should pin down each flag for "On" and for other strings, the clamp at -1, 0, 10 and 11, and the interval for the RemixMode and training cases. For the return action they should cover the precedence: a challenge game with a new high score returns 2, and a training game with a high score does not.